The partitioning front ends (rbpart, and its siblings) cannot answer "-h", "--help" or "--version". Any such argument counts as a wrong argument count: they print the usage text and exit with status 1. Users want help and version requests to print the right thing and succeed with status 0, the same in every program.

Right now rbpart's local Usage is [[noreturn]]. It prints the usage text, flushes stdout and calls exit(1). main calls it whenever argc is neither 10 nor 11. So "rbpart --help" is just a bad argument count and fails, and there is no way to ask for a version at all. The other front ends have the same shape, and the new partstat program needs the same handling. I would rather not repeat the strcmp logic in each main. Instead I split the text from the exit. Usage becomes PrintUsage, which only prints. The shared frontend gets AnswerInfoRequest and a [[noreturn]] UsageError that both take the printer as a function pointer.

AnswerInfoRequest only acts when argc is 2 and the argument matches exactly. Anything else returns, so a real single argument still falls through to the count check. It has to run before that check, because a lone "-h" would otherwise hit UsageError. The version line is built from the program name passed in plus ZORBEL_LIBRARY_VERSION, so that macro probably has to be defined wherever the frontend is compiled. This is worth a look. Tests should pin down four things: "-h", "--help" and "--version" each exit 0 with the right output, and a wrong argument count still prints usage and exits 1.